The dBase table writer opens its target with create-always and writes records straight into it. A failed or interrupted export therefore truncates or corrupts a table that was already there, and a half-written file can be left behind. Every other exporter now replaces its file only on full success. The record writer should do the same: the new table takes the place of the old one only when writing completes, and any failure leaves the earlier file as it was, with its error code reported.

Today Writer::create opens PATH through BufferedFile with CreateAlways, so the old contents are gone as soon as it runs. finish() writes the 0x1A end mark and closes, and error() just returns the buffered file's last error. The whole-file helper (WholeFile, wholefile.h) is already used by the text export, map export, segment table output and WriteFileAtomically, and Table::save's comment still talks about its own temporary file and rename. I'll keep the writer consistent with those by holding a WholeFile next to the BufferedFile. create opens the WholeFile for PATH and then opens its temporary path with OpenExisting, since the helper has already created that file. A small put() wraps every write so that a failure is recorded on the WholeFile. finish() writes the end mark, reports a failed close to the WholeFile, and returns commit(), so the rename happens only if nothing failed along the way.

error() now has to look at two sources. It returns the WholeFile's code when one is set and otherwise falls back to the buffered file's. The header comments need updating for the new guarantee, and Table::save's comment should point to WholeFile. A test should check three things: an existing file survives a failed write or an unfinished Writer, a successful finish replaces it, and no temporary file is left behind either way.